The per-lane logic that picks a power-of-two scale for a pixel's difference and offset, and the size bounds that trigger a rescale, lives only inside the scaled lanes' placement code. Other paths, such as the BLA pixel past the double range, probably need to hold a pixel the same way. That scale choice should be reachable from them so they do not duplicate it.

Today `place` works out everything inline. It takes the larger exponent of the difference and of the offset. If the difference or the combined scale reaches `kPlainFrom`, or both are zero, it falls back to S = 1 with bounds `kScaledBelow` and `HUGE_VAL`. Otherwise it sets S to 2^scale, or 0 below `kSmallestScale`, with `kLowSize`/`kHighSize`. It then scales the difference and offset by -scale and writes them straight into the lane arrays. Nothing outside the lanes can get those values without copying that logic.

I will pull the logic into a free function that returns a plain struct (w, u, S, low, high, scale). The header declares it, so I include floatexp.h there for `ComplexExp`. `place` then only copies the fields into the lane arrays. The behaviour has to stay identical, including low = -1 when w is zero. A test should cover each branch: plain, scaled, S = 0 below the smallest scale, and both inputs zero.